Loading a Tiled map today builds a sprite for every picture it draws, however many it asks for. A small map file could ask for more pictures than a player's machine can hold. Loading should refuse such a map up front, with a clear error naming the file and the limit.

Right now LoadMapIntoArea parses the file with LoadTiledMap and then goes straight to CreateActor and to building sprites for every tile, object, text and image layer. Nothing checks the size first. A map's layers and objects are cheap to write down but each one becomes a picture, so a file of a few kilobytes could drive the builder to allocate far more than a player's machine holds. The check has to come right after parsing and before CreateActor. That way a refused map leaves no half-built actor in the area, and the caller just gets nullptr with the error filled in, the same way a parse failure already returns.

I count pictures from the parsed map and placement with a CountMapPictures helper, compare the total against kMaxMapPictures, and report the path and the limit. Both names probably live alongside the builders. The count has to agree with what the builder actually makes: hidden layers and objects are read but not drawn, so they should not count. Since layers may now be drawn from one layer sheet, I need to check whether that changes what counts as one picture. A test should pin down several cases: a map exactly at the limit loads, one picture over is refused with that message, and a refused load creates no actor.